A cast member that is moved with a timed move (MoveTo) loses the priority it was given when the move ends. It falls back to whatever priority it had before the last SetPriority call, as though it had been lifted by a drag. Repeated moves can make a member's stacking order jump around, even though nobody dragged it. A member's own moves should keep its priority. Only a member that a drag lifted to the top should get its earlier priority back when its snap-back flight ends or it snaps back in place.

Right now HandleMove, when a move finishes, calls SetPriority(GetPrevPri(), false) whenever _highestPriorityOnDrag is set, and MoveToPrev does the same on a short snap-back. That flag defaults to true and only says whether dragging should lift the member. It does not say whether the member was actually lifted. So any ordinary move restores _prevPriority. Because SetPriority records _prevPriority itself, every plain SetPriority followed by a move quietly reverts it. The existing test that sets priority 7 and then 2 only works because of this accident.

The fix is to remember that a lift happened. I'll add a _liftedForDrag member. SetDragPriority sets it, inside the _highestPriorityOnDrag branch, where it really changes _priority. SetPriority clears it, so any explicit priority assignment, including the restore itself, cancels the pending put-back. HandleMove and MoveToPrev then test _liftedForDrag instead of _highestPriorityOnDrag. I'd rather do this than try to guess lift state from the priority value, because the drag priority (0 in the drag test) can collide with real values.

The old test must now lift with SetDragPriority(2) rather than a second SetPriority. New tests should cover two cases. First, several consecutive linear MoveTo calls leave a priority of 8 untouched after each one. Second, a member with priority 6 is dragged (priority 0 while held), dropped where nothing accepts it, flies back to x 0, and ends at priority 6.